The drop-file round-trip test only exercises the text formats: DOOR.SYS, DORINFO, CALLINFO, SFDOORS and TRIBBS. PCBOARD.SYS and USERS.SYS are never checked end to end, although their write-back changes more than one file, including the PCBoard user record. I want the same read, run, write and byte-for-byte comparison for those two formats, covering every file the write-back touches. Both the 1400 and 1500 USERS.SYS samples should be tested. The test should also follow the move of the caller flags to true/false values and of reading and writing to plain caller-info calls.

The round-trip test describes each format by a samples folder plus a reader and a writer taken from the per-format headers. Those functions take a `Door`. The test reads through the `DropFileTest` fixture's `Read`, lets the case's lambda change the `CallerInfo`, calls the writer with `door()`, and compares one file against one expected sample. The door start-up code now goes through `SelectDropFile` and `ReadCheckedDropFile` with a `DropFileKind`. The readers elsewhere are now called as `ReadDoorSys(info, clock)`. So the test's old function-pointer table no longer matches how formats are reached.

I'll stop naming reader and writer functions in the test. Each `Format` carries its `DropFileKind`, and I get the format through `FormatOf(kind)` from the drop-file selection header, calling its `read` and `write` with `info()` and `door_.clock()`. That keeps the test on the same dispatch the door uses, so a new format only needs a table row. I'll assert the read returns `DropFileRead::kRead` before running the case. The USERS.SYS reader can now report `kNoPcboardSys` or `kNoConnection` instead of ending the run, and a silent failed read would otherwise produce a confusing byte mismatch. Because I drop the fixture's `Read` helper, I reset `info()` to a fresh `CallerInfo` myself. I also set `dropFilePath` from the configured name, or from the file name when the configured name is empty, as the TriBBS case already does with "".

The PCBoard formats need more around them than a lone drop file. They read PCBOARD.DAT and the user file under a PCBoard tree, so the fixture base moves to `testing::PcboardTest`. I expect that base to set up that tree under PCB/ in the scratch directory, which I should confirm. The text formats share the directory and should not care about the extra files, but that also needs a check. The write-back of these formats changes the user record in PCB/MAIN/USERS, and for USERS.SYS also PCB/PCBOARD.SYS. So each case gets an optional list of further file and expected-sample pairs, each compared after the main file. The file name goes into the failure message so a mismatch says which one broke. Defaulting that list to empty leaves every existing row untouched.

The runs for the PCBoard cases are longer than a couple of field changes. I'll use `RunAsPcboardSysSamplesExpect` and `RunAsUsersSysSamplesExpect` from the PCBoard samples helper. That keeps the changes in step with the expected samples in one place rather than copying them into the table.

The existing rows still assign -1 and 0 to `printerOn`, `localScreenOn`, `pageBellOn`, `callerAlarmOn` and `ansiOn`. The door code and the DOOR.SYS tests now treat these as booleans, so I change them to true and false. The written bytes still have to match the old expected files. That is exactly what this test confirms: the writers must translate the booleans back to whatever each format stores.

The test should pin down full byte equality of every touched file for the three new cases. First, PCBOARD.SYS with its user record. Then USERS.SYS in the 1400 and 1500 layouts, where PCBOARD.SYS is written back without its offset 80 and the user file gets the USERS.SYS values. Both USERS.SYS cases share one PCBOARD.SYS and one USERS expectation. Because the PCBoard rows use the same "pcboard" samples folder, the case-name function must still yield distinct names. The fixture names differ, but I should check that the name is built from the fixture name.